When a registry file is imported and it contains keys under a hive other than HKEY_CURRENT_USER, such as HKEY_LOCAL_MACHINE, those keys must not be lost. Once the program writes any value back, the whole file is rewritten, and other hives' sections may not survive. They should stay in the file unchanged, because other programs or users may rely on them.

The import test already covers deletion sections, value deletions with =-, and the older header with narrow text. It reads values only under the current-user hive, so any section for another hive is probably parsed and then dropped, or skipped at load. The real risk is at write time. Setting a value through SetDouble on an open key rewrites the file, and anything not held in the in-memory tree is then lost. To keep such sections, the loader probably has to hold on to foreign-hive keys and their values, and the writer has to emit them again instead of treating them as unknown and ignoring them. Rejecting or warning on them would break files we share with other software. The serializer's exact output format still needs a look.

The test should add a HKEY_LOCAL_MACHINE\Software\Other section holding a dword "Kept". It should then write an unrelated value, New, under the Keep key, and check that the file text still has that header line followed directly by "Kept"=dword:00000003. Checking the exact text also pins the value's formatting.